The batch implied-volatility entry point runs several solves side by side, but it is hard-wired to four slots evaluated on two-lane pairs. A caller compiled for AVX2 or AVX-512 cannot have those evaluations done on four or eight lanes, so wide vector hardware sits idle. I want the batch solver to run on the caller's lane width and number of groups, and each answer must stay bit for bit the same as the one-at-a-time solver. The existing pair-based entry point should keep its behaviour on the baseline instruction set. The header comment should also describe the stopping rule accurately.

Today implied_vol_each keeps kSlots = 4 solves in flight. On each round it builds two PriceAndVega<Pair> results by packing slots 2h and 2h+1 with make_pair into a Setup<Pair> and calling call_price_and_vega_at. It then advances every busy slot with lane k = j % 2 of pv[j / 2]. The lane type and the count are baked into the loop, so a caller compiled for wider vectors still gets pairs. The point of overlapping the dependent Halley/Newton chains is throughput, and on AVX-512 eight lanes at once should cut the time noticeably.

I'll make the body a template, implied_vol_each_on<V, kGroups>, with kSlots = kLanes<V> * kGroups. make_pair only covers two lanes, so for gathering I'll write each slot's root_T, g, L, D, S, K and sigma into a 64-byte-aligned scratch array in[7][kL] and load each row with load_lanes<V>. For scattering I'll use lane_of(a.price, k) and the same for vega, d1 and d2, with pv indexed by j / kL. Each lane still does the scalar's operations, so the bits match implied_vol. The function has to be [[gnu::always_inline]]. Otherwise a single out-of-line copy would be compiled for the baseline ISA. Inlined, it takes on the target attributes of a caller built for AVX2 or AVX-512. The old implied_vol_each stays as a thin wrapper over implied_vol_each_on<Pair, 2>, so it still runs four solves on pairs and existing callers don't change.

Some edge cases need care. Slot indices become std::size_t because kSlots is now a size_t constant. The "no busy slot" sentinel changes from -1 to kSlots, so the early return tests first == kSlots. Idle slots still copy s[first], which keeps every lane evaluating valid arguments whose results are simply ignored. That matters more with eight lanes, where a short tail leaves many slots idle. The fill lambda's comment needs fixing: it returns n when nothing is left, not false. I also want the header comment on the stopping rule rewritten. It should read as one sentence saying that after a small step on bsc, a price within 2 ulps or a quarter unit of 2^-53 (S + e^(-rT) K), or kPolish more steps finding none nearer, ends the solve. The tiny-vega case also waits kPolish more steps. The answer is the nearest-priced sigma of all evaluated, in at most kMaxSteps. A line noting that the side-by-side form matches implied_vol bit for bit belongs there as well.

Another approach would be runtime dispatch inside this header. Dispatch belongs to whoever compiles for the wider ISA, though. Keeping the header generic over V lets the caller choose the width and build flags. That matches the intended use, where functions marked for AVX2 or AVX-512 instantiate the template with Vec4 or Vec8 and then issue vzeroupper.

The existing test already compares implied_vol_each against implied_vol over many random bit patterns. It should also run the Vec4-with-two-groups and Vec8-with-one-group forms from target-attributed noinline wrappers, but only when the build and the CPU support them. Each form's sigma bits and its why must match the scalar results exactly, and the failure message should name the form.

The kGroups loop now uses int h while kSlots is size_t, so I'll cast where the two mix. load_lanes probably needs aligned storage, which the alignas(64) array provides even for Vec8. Whether load_lanes and lane_of exist for every V used, and how fast the scratch array is compared with direct constructors, still needs a look.